The CT-e XML writer produces nothing for the air, waterway, rail, pipeline and multimodal transport modes. Their generator methods are stubs that return null, so documents for those modes come out without the modal group the schema requires. Those modal sections need to be written in full, including their nested groups such as cargo nature, tariffs, barges, containers with seals and documents, railway traffic, wagons and insurance.

Right now TCTeXmlWriter::GerarAereo, GerarAquav, GerarFerrov, GerarDuto and GerarMultimodal are one-line stubs returning nullptr, much like the other unimplemented generators in the same block (GerarCobr, GerarTotal and so on). I'll drop those stubs and write real bodies. Each modal has nested structures, and I'd rather split them into focused helpers in the class declaration than put them in one large function. For aereo that means GerarNatCarga and GerarTarifa. For aquaviário it means GerarBalsa, GerarDetCont, GerarLacre, GerarInfDocAquav, GerarInfNFAquav and GerarInfNFeAquav. For ferroviário it means GerarTrafMut, GerarFerroEnv, GerarEnderFerro and GerarDetVag. For multimodal it means GerarSegMultimodal and GerarInfSeg. Repeating groups return vectors of nodes so the caller can append them, in the same way GerarInfCteCompLista already does.

There are two edge cases I'll note in the header. GerarInfDocAquav returns nothing when a container has no documents, so an empty infDoc doesn't get emitted. GerarFerroEnv skips a railway that has neither a CNPJ nor a name. Tests should check that each modal now produces its element, that a container without documents produces no infDoc, that an empty railway entry is left out, and that the collection helpers emit one node per item in order.